Signing in pays a large fixed OpenSSL cost before any message is encrypted. The first call into our crypto code builds a whole private OpenSSL context, with the legacy and default providers, and fetches every cipher and digest we know of. The process has usually already set up OpenSSL's default context to decode certificates, so much of that work is done twice. The legacy algorithms are prepared even when a session never uses them. I want each algorithm to cost something only when it is first needed, with old ciphers still available on request.

Right now `Backend` does all its work in its constructor. It creates a fresh `OSSL_LIB_CTX`, loads the "legacy" and then the "default" provider into it, and fetches every cipher in `arrAlgs` by the short name of its NID. It also fetches MD5 and SHA1, and wraps the whole thing in an error mark so that missing algorithms leave nothing on the queue. `coffer_libctx()` hands that private context out, so keys, digests and anything else built through it live in a second library context. That context rebuilds its own name, digest, key and cipher tables even though the default one already exists for certificate decoding.

I plan to make the fetches lazy and move them to the default context, which is null in the fetch API. Each cipher slot gets its own `std::once_flag`, and so do MD5 and SHA1. Sessions may share the library across threads, and `call_once` gives one fetch per algorithm without a global lock. A cipher is looked for in the default context first. Only if that fails do I fall back to a private context that has the legacy provider loaded. That context is created once, the first time a legacy name is asked for.

The legacy provider could instead be loaded into the default context, which would save the second context entirely. I am not doing that, because the process's default context would then start offering single DES, DESX, RC2 and RC4 to every other user of OpenSSL in the program. Keeping those in a context of their own leaves the default context as the rest of the process expects it. The private context still needs "default" loaded next to "legacy", because loading any provider explicitly turns off the implicit default. If either load fails, I free the context and keep null. Every legacy lookup after that then simply finds nothing. The error mark stays around each fetch, so a missing algorithm in this build remains a fact rather than a queued error.

`coffer_libctx()` will return null from now on. I need to check what its callers do with the context. Anything that builds keys, does key exchange, draws random bytes or reads certificates will now work in the default context, and that is the intent. The header comment has to say so, and it has to say that the legacy ciphers come from a private context. `digestFor()` and `coffer_cipher()` switch to the accessor calls. `CCofferContext::Init()` currently builds its supported list eagerly. Through `openssl_GetSupportedAlgs` that probably fetches every preferred cipher, legacy ones included, which would undo the laziness. So the list should be deferred until it is asked for, and a single-algorithm check should look up only that algorithm.

The tricky cases are concurrency and partial failure. Two threads asking for the same cipher must both get the same pointer, and neither may see a half-written slot. `call_once` gives that ordering. A failed fetch stores null and is never retried. That matches the old behaviour, where the constructor tried exactly once. The cipher and digest objects are still never freed, so they still live as long as the process.

A test should check several things. An AES ALG_ID must yield a cipher, and its lookup must not create the legacy context. DES or RC4 must still resolve when this OpenSSL ships the legacy provider. After such a lookup the default context must still not offer single DES. That probably holds only as long as no other code loads the legacy provider into it. The error queue must be empty after asking for an algorithm the build lacks. Concurrent first calls for one ALG_ID must return the same pointer. `coffer_libctx()` must return null.